The voice tests run slowly. Each synthesis waits on the engine's default 50 ms polling interval, and across fifteen voices this adds up. The test should be able to choose how completion is polled, so that a shorter wait can be used and the suite finishes faster.

The Voices fixture builds a params string for each voice and speed, then calls speech::synthesizeToWav(sdk(), text, path, params) and reads back the WAV samples. Inside that call the engine polls for completion on a fixed 50 ms cadence. That is reasonable for production use, but with fifteen voices the idle sleeps come to a real share of the test runtime. I plan to give synthesizeToWav an optional poll callback that takes a std::uint32_t. That value is probably the interval the engine would otherwise sleep for. The default should keep today's behaviour, so other callers stay the same. The overload, or the new default argument, in the SDK header and its implementation still needs to be written and checked.

I prefer this to lowering the engine-wide constant, because production should keep its cadence. It also avoids a global knob that tests would have to set and then restore. The test lambda ignores its argument and sleeps 5 ms via std::this_thread, which is why <thread> becomes an include. I will add a short comment explaining why the test polls more finely. The test still asserts a return of 0 and the same sample analysis, so correctness is unchanged and only the time spent waiting drops.